The installer cannot be driven from the keyboard, and screen readers do not read it properly. Tab, Return, Space and Escape should move through the page's buttons and licence text and press or leave them, with a visible focus mark. When a page changes, the reader should announce its title and message. This matters so people without a mouse, or who cannot see the screen, can install.

In this file, PageBase paints the page background and styles the message label. It does not override createAccessibilityHandler, so screen readers probably treat every page as a plain container element, an extra layer between the window and the actual text. I want the page to be an ignored frame, the same as the header and footer, so the reader lands straight on the message label or the licence editor.

The owner also needs the page's text when it announces a page change: the title, then ". " and the message. The message label is a member of each concrete page, so instead of a virtual getter in every subclass, getMessage walks the children and returns the text of the first juce::Label. A page without a label, such as the EULA page with its editor, returns an empty string, and then only the title is announced. The catch is that a page with more than one label would announce whichever label comes first, so I should check the page classes. A test should check that getMessage returns the label text, returns empty on the EULA page, and that the page is ignored in the accessibility tree.